The setup editor tests spell keys in a low-level way. They use raw "\r", "\x1b" and "\b", and build arrow and Home/End keys out of scan-code helpers. The monster editor test instead reads a short script such as "{End}{Bs}7{Enter}", but that reader belongs to it alone. Colours are checked one cell at a time, which shows little of what the screen looks like. I want every editor test to write keys the same readable way and to compare colours as whole-row pictures. Failures then show what happened, and new cases are quicker to write.

Today this test file includes a root-level KeyScript.h and queues input with TypeKeys(console, ...). Plain keys are string literals: "\r" for Enter, "\x1b" for Esc, "\b" for Backspace. The others are pieced together, as in Extended(ScanEnd) or Repeat(Extended(ScanRight), 9). Colour checks are single-cell probes such as console.Foreground(4, 5) against Magenta or Foreground(30, 5) against LightGreen. A failure names one cell and says nothing about its neighbours. The case tables are hard to read too. "\b\bX\\\r" means nothing at a glance, and a trace of "\x1b" shows as an escape byte.

The monster editor test already has the notation I want: {Enter}, {Esc}, {Bs}, {Up}, {Down}, {Left}, {Right}, {Home}, {End}, {Del} and {F1}. It lives as a protected member with its own map, though, so no other test can use it. Copying it again would make a fourth way of typing keys. I would rather have one free function under support/ that takes the console and a script. This file, the first-time setup test and the monster and player editor tests then all call it the same way, and the old TypeKeys, Extended and raw-escape style goes. The include changes to support/KeyScript.h. I also need a quick check that nothing else still includes the root-level header before it goes.

Converting the keys is mostly mechanical, but a few spots need care. Backslashes in paths like "d:\\games\\" must stay literal, which works because only '{' starts a name. Repeat still works on a string such as "{Right}". The trailing space after "{Enter} " that closes the <MORE> prompt has to stay. The old "4" "2\r" was adjacent-literal concatenation, so it becomes "42{Enter}". In the marker test I can split the script across several calls, since each call only adds to the queue in order. That lets each comment sit beside its own step. In the leave loop over "q" and "{Esc}", the SCOPED_TRACE now prints a readable name. No script here needs a literal brace, so the parser never sees one by mistake.

For colours I plan to use a ColorRows helper from support/Picture.h. It renders a range of rows from CurrentScreen() as text: blanks stay blank and each printed character becomes a code for its foreground colour. Most of the screen picture in ScreenPicture then becomes one comparison across rows 1 to 11. The marker column, the magenta item letters and the light-green values from column 30 are all visible at once. InvalidPathKeepsTheOldOne gets a two-row picture for rows 13 and 14 in place of its two probes. The Background(30, 5) check against Black stays a single-cell check, because the picture only covers foreground colours.

The other editor tests move the same way. First-time setup drops its local Enter constant. The monster test loses its protected parser and its own RowText. The player test switches from console.Type to the shared function. I should check that ColorRows matches the old probes cell for cell. If the picture is right, every cell that was probed before still has the colour it was checked for.

The tests should still pin down the same behaviour, now more fully. Every key in a script must be used up, as the Edit helper's KeysLeft check requires. Number fields must clamp to their limits. Esc must restore every cell. Opening a field must show it white on blue. The colour pictures should cover whole rows, including where each colour run starts and ends, so that a shifted colour run fails with a picture someone can read.